When a host restore arrives while the page bar's settings menu is open, the user's later choice there (a theme, or the instance-wide default chain) is silently dropped. Those are the user's own settings, which a host restore does not touch, so the choice should still apply. The page's own menus should still ignore a choice that arrives after a restore.

Today every bar menu goes through showMenu, and showMenu always wraps the callback in LateAnswer(*pluginModel, this). That answer is discarded when the bar has gone or when a host restore has replaced the state. For the New and page menus this is right, because they act on a page that the restore may have replaced. The settings menu, though, writes themes and the instance-wide chain, which a restore leaves alone. Dropping its answer loses a valid choice for no reason.

I'll give showMenu a writesTheState flag that defaults to true, so the existing callers keep their guard. When the flag is false, showMenu uses LateAnswer::inViewOnly(*this), which probably still checks that the bar lives. clickOnSettings passes false, with a comment explaining why. I prefer this to a separate settings-only path because the menu plumbing stays in one place. The doc comments for showMenu and the click handlers need to say the restore guard covers only the page's menus. A test should open the settings menu, simulate a restore, pick a theme and expect it applied, while the New menu's late choice is still ignored.